The case-insensitive substring search keeps its own private rule for lowering ASCII letters instead of using the project's common ASCII case folding. It should fold case exactly as the rest of the code does, so that matching stays consistent and the rule lives in one place.

Right now FindIgnoringAsciiCase lowers characters with an inline lambda. It adds 32 to anything from 'A' through 'Z' and returns every other char unchanged. That is a second copy of ASCII case folding. I want the lambda to call FoldAsciiCase, so a change to the folding rule cannot leave this search behind. The helper takes an unsigned char, so I convert to unsigned char on the way in. That way bytes at or above 0x80 on a signed-char platform are never passed as negative values. I cast the result back to char. I still need to check that FoldAsciiCase is declared before this function and that it only folds A–Z. If it does anything more, the firstUpper computation, which still subtracts 32 for 'a' through 'z', might no longer match.

The rest of the function stays as it is: the empty-needle and overlong-needle early returns, the firstUpper shortcut, and the scan loop. A test should check matches across mixed case, for example needle "HeLLo" inside "say hello". It should also check that non-letter and high bytes only match themselves, that an empty needle returns npos, and that a needle longer than the text returns npos.